Reading an element's stored data into a descriptor gives no way to tell whether the stored record was in the tagged format or the older untagged form. Callers need both the filled descriptor and that fact, for example to decide which elements to rewrite.

Today `ElemDescriptor::FromElement` resets the descriptor and reads the element's user data through `WithUserData`, but the caller only gets a bool back. A tagged record parsed by `ElemDataRecord_Parse` and an untagged one filled by `FillFromRecord` look the same afterwards. Adding a flag to `FromElement` would touch every existing caller. So I'm adding a sibling that takes a `bool* tagged` out-parameter and leaves `FromElement` as it is.

The new function sets `*tagged` to false right after resetting the descriptor, so it stays false if the lambda never runs. For kinds outside `ElemKind_Point`..`ElemKind_Railway` the lambda returns true with the descriptor still reset. Otherwise it tries the tagged parse first. If that fails, it falls back to filling from the record without looking at the tag. I still need to check whether a failed parse can leave partial fields that `FillFromRecord` doesn't overwrite.

Tests should pin down four cases. A tagged record gives true with tagged true. An untagged record gives true with tagged false. Unreadable data gives false. An out-of-range kind gives true with tagged false.